The settings and splash forms each carry their own copy of the same open-or-reuse logic. That logic decides whether a form is still open even when a closed instance is waiting to be deleted, and it creates, shows, raises and activates the form. Every form that is loaded again after closing should behave the same way, without that code being repeated in each form.

Right now Settings_Form and Splash_Form each read their QPointer slot. They count the form as open only if the pointer is non-null and Is_Unloaded() is false, because a closed form can linger until it is deleted. Show_Settings_Form and Show_Splash then repeat the same sequence: if the form is not open, create it and show it, then raise and activate it. The only real difference is construction: the splash centres itself on the primary screen before it is shown. I'll put two templates in this shared header next to Fit_Label_Text. One does the open check. The other takes the slot by reference plus a loader callable, so each form keeps its own setup inside the lambda while show, raise and activateWindow stay common. This header needs QPointer included.

A plain base class or virtual hook would be heavier than needed, since the forms only share Is_Unloaded. Tests should pin down a few cases. A null or unloaded slot loads a fresh form. An open form is reused and not recreated. The splash is still moved before it is shown, and both accessors return nullptr while a closed form awaits deletion.